The camera-side event pages need the weekly schedule's unused spans to come out as "00:00" placeholders: start time "00:00", end time "00:00", action 0. Today the serializers send them as stored. In the plain form that is a span with an empty start time but whatever end and action it holds. In the by-day form, an unmarked day goes out as twelve empty spans. Callers feeding those pages need a way to ask for the placeholder form. Every existing caller must keep today's output unchanged.

Right now week_to_json takes an only_marked_days flag. In the by-day form it swaps every span of an unmarked day for a static empty span. The plain form writes every span as stored, so a span whose start time is empty still carries its end time and action. No other output form exists. The camera pages read "free" as a zero-times placeholder, not as an empty or half-filled object, so neither existing form gives them what they expect.

I'll add an optional enum argument to schedule_to_json and schedule_to_json_by_day. Its default keeps the stored output, so existing callers are untouched. The per-span decision moves into a small helper that both forms share. The by-day form treats a span as free when its day has wholeday_enable of 0. The plain form treats it as free when its start time is empty. With the placeholder option, a free span becomes {"00:00","00:00",0}. Without it, by-day still emits empty spans and plain still emits the span itself. A separate bool would have doubled the flags, and a named enum reads better at call sites. The rules differ on purpose. In the by-day form, a marked day's span with an empty start time goes out untouched, and an unmarked day's filled span becomes a placeholder.

The test should pin each of those cases: a filled span stays, an empty-start span becomes zeros in plain but not in a marked by-day day, an unmarked day's filled span becomes zeros in by-day, and the last slot (day 7, span 11) is covered. It should also check that the default still emits the empty-start span as stored. Callers on the camera pages probably need updating to pass the new option.